Uploads sent from the app's file pane are never checked after they reach the device. If a transfer gets corrupted, the bad copy silently replaces the good file there. Users want a "Verify after writing" setting in the app. When it is on, each sent file should be read back and confirmed before it takes the place of the existing file. The command line should get the same choice for get, put and update.

FileTransfer already has a verify mode, set with setVerify. When it is on, an upload is read back with matchesDevice. For sendFile, the read-back happens before the temporary ".uploading" file is moved over the target. Nothing turns that mode on, though. MainPane's DeviceOperation sets up progress on `pane.transfers` but never calls setVerify, and the CLI's Commands doesn't either. The simplest fix is to wire it through rather than add a second check somewhere. DeviceOperation reads the "Verify after writing" setting each time an operation starts, so changing the setting takes effect on the next operation with no restart. The CLI gains a --verify flag on get, put and update, which Commands passes on. For get, FileTransfer::getFile should also read the file a second time, compare the two reads, and only then overwrite the local file. Its doc comment needs updating to say so.

The pane test should pin down the order of requests. The temporary file is opened for reading (access=1) before the FileSystemEntryMoveRequest that renames it onto setup.ini. There should be exactly one FileReadRequest. The final content should match what was sent. The test clears the setting afterwards so other tests keep the default of verify off.